When a run fails to read its input or write its output, the reported reason is often wrong. Today, reading standard input goes through the ordinary file path for /dev/stdin, which no longer accepts pipes or devices, so piped input fails. A directory, FIFO or device given as input is reported only as "cannot be read", with no better hint. A failed write, such as a full disk or a size limit hit partway through, is blamed on whatever reason a later check of the target finds. Users need the real cause in the message.

In RunOne the read hook maps stdin to "/dev/stdin" and calls ReadTextFile. ReadTextFile now opens only regular files, with O_NONBLOCK and an S_ISREG check, so a pipe on stdin fails. I send stdin to ReadTextStandardInput, which reads to the end without a size bound. On a read failure the message also needs to distinguish an existing non-regular path. If PathExists and !IsRegularFile both hold, I report "not a regular file". Otherwise I keep "cannot be read", and ReadProblem still supplies the error.

On the write side, both the plain and the streaming hook call CreateProblem(native) after a failure. That function probably re-checks whether the target can be created, so it says nothing about a write that failed on ENOSPC or EFBIG after the file opened. WriteTextFile now promises that errno holds the reason of the failing step. I clear errno before the call and capture it right after. I use it when it is positive and fall back to CreateProblem when it is zero.

Streaming is harder. Pass 2 runs inside WriteTextFileFrom through the producer, and the producer's own work can overwrite errno after a put fails. So I wrap put: on the first failure I record errno into put_errno, and I prefer that over the final errno.

Tests should cover these cases: a piped stdin is read; a directory input reports "not a regular file"; a write that hits a file-size limit reports EFBIG and not a creation error, in both the streamed and the unstreamed path.